When a window is exported to a MEL script, every flag value that is not a String is written into the script exactly as it is stored. A value that is not a proper literal of its flag's type, such as a colour with two numbers, a word where a number belongs, or text carrying a semicolon and further commands, goes into the script as it stands. The script then breaks or does more than the window describes. Such values should be left out of the script. The export log should name the element and the flag that was dropped, and valid values should come out byte for byte as before.

Today `generate` walks the typed flags of each element's command in database order. It skips empty values and writes `-` plus the short or long flag name. Only flags whose `typeIndex` is `mel_type::kString` get quoted and passed through `escapeMelString`. Every other value goes into the script as it is. The type text is already available on each `TypedFlag`, but nothing compares the value against it. A stored value for a "Float Float Float" or "on|off" flag can hold anything, and whatever it holds becomes MEL source.

Quoting every value would be the obvious fix, but numeric and boolean flags have to stay bare to mean anything to MEL. Trying to repair a bad value, for example by trimming it at the first odd character, would be a guess about what the user meant. Refusing the whole export over one bad flag is also too harsh. I'll keep the bare form only when the value passes a check against the flag's type text, using the new `isBareFlagValue` in the MEL text code. Any other value is skipped, and the flag name never reaches the script on its own. The `quoted` path does not change, because String values are already escaped. Empty values are still skipped before the check, and the loop still stops at `kFlagTableSize`.

The caller should learn what was dropped. I'll give `GenerateElementMel` and `GenerateWindowScript` an optional `std::vector<std::string>*` that defaults to null, so existing callers and tests keep compiling. `ExportWindowScript` collects the notices and appends them to the log after the script. The recursion already threads `shortFlags` and the `FlagCache` through every call. Adding a third parameter would make that worse, so I'll gather all three into a small `Generation` struct and pass that by reference.

Each notice is built from the `mel_export` strings: flag, command, element name and type text. It uses the long flag name, or the short one if the long name is empty. The element name is user text, so I'll pass it through `escapeMelString` to keep each notice on one line. That escaping now also turns tab into `\t` and other control bytes below 0x20 into `\x` hex pairs. `AppendExtraFlags` writes its own output and gets no check here. It probably deserves a look later to see whether it can emit bare user values too.

Tests should fix the accept and reject boundary for each type shape, using a single case table that names the command and flag position on each row:
- **Accepted:** "1 0.5 0", exponents, a leading dot, a plus sign, the six boolean words, and a plain or quoted word followed by an integer.
- **Rejected:** the wrong number of items, nan, hex, "yes", a trailing newline, stray semicolons, unterminated quotes, and a string that appends further commands.

For kept values the output must match byte for byte, and for each dropped one the notice must appear with the expected wording. Existing whole-script fixtures should still compare equal, which shows that valid windows are unaffected.